When a folder removal is killed right after its delete step, the next run has to decide whether to journal that folder. Two cases need different answers. A folder where only some entries went, even one deep inside a subfolder, must be journaled exactly once. A folder where locked files meant nothing went must not be journaled at all. Today neither case is clearly covered, so the journal can miss a partial loss or report a removal that never happened. Users rely on that journal to know what actually left their disk.

The existing kill tests are parameterised over kill points and cover removing single items. The folder case has its own problem, and they do not reach it. A delete of a folder can fail partway when some entries are held open. The top-level folder then still exists, yet part of its contents is gone. If recovery only asks whether the folder path remains, it probably treats a partly removed folder the same as an untouched one. The gone entry in my case sits two levels down (Partly\inner\deep.txt), so any check that stops at the top level or at direct children would not notice it. I still need to look at how the next run's recovery decides this and fix it there.

I want a plain test on QuarantineFixture, not another kill point in kKillPoints, because the setup is particular. I lock files with CreateFileW using only FILE_SHARE_READ so they cannot be deleted. One folder keeps inner\held.txt and loses deep.txt. The other, Held, holds only a locked file, so nothing in it can go. A watcher throws Killed on Step::ItemDeleted. After each kill I call BeginRemovalRun, so each recovery runs on its own. Then I clear the watcher and release the handles.

The test has to pin down three things. The Partly tree must end up as exactly "inner\" and "inner\held.txt", which confirms the partial state really happened. The journal must hold the " - Location: " line for Partly exactly once, so it is neither lost nor doubled. It must hold that line for Held zero times.